When a datafile description asks for unquoting, the reader treats a quote character anywhere in a field as the start of protection. An inch mark in text such as `12" pipe` therefore opens a quoted section, and a field whose quote is never closed swallows every following line up to the end of the file. One stray quote can lose the rest of an import. Quotes should work the way lenient CSV readers handle them. Only a field that begins with a quote is protected, and quotes anywhere else are plain text. If a field's quote is never closed, only that row is affected: the row is its first line alone, it is flagged so callers can report it, and reading continues normally on the next line.

Today `UnquoteInPlace` keeps an `inside` flag across the whole field and toggles it at any `startChar`. A field like `x""y` becomes `xy`, and a quote in the middle of a field opens protection. The splitter and the row reader follow the same rule, so an unmatched quote carries the row over line ends until the file ends. The existing test even pins this down: `"1;\"open\r\nstill open\r\n"` yields a single row holding both lines.

I want the lenient-CSV rule everywhere quotes are read. In `UnquoteInPlace`, return the length unchanged unless `row[from]` is `startChar`. Otherwise copy until the first `endChar` that is not doubled, keep one `endChar` for each doubled pair, and copy whatever follows the closing character as text. In `SplitWithSeparator` I add a branch for when `Unquote` is set. Protection opens only at the field's first byte and closes at the first undoubled `endChar`, found with memchr. After that, the delimiter search runs from that point as usual. I could instead keep the old toggling and only cap how far a row may run, but then `12" pipe` would still be mangled, and the cap would be arbitrary. Making protection positional fixes both cases with one rule.

The row reader also has to change. When a line ends while a field is still open, it should keep gathering lines, but only until the file ends. If the quote never closes, the row falls back to its first line alone, `rowUnclosedQuote` is set to 1 in `DATAFILE`, and reading resumes at the next line. I still need to check where the row reader decides to carry over, and make sure it applies the same first-character rule; otherwise the splitter and the reader would disagree. Edge cases: an empty field (`from >= to`); a `startChar` of `'\0'`, which means no protection; an `endChar` of `'\0'`, where an opened field simply runs to the end of the line; a doubled quote right before the end; and a multi-byte delimiter whose first byte occurs alone in the field. The sniffer's field counting probably needs the same rule so that detection agrees with reading.

Tests cover both read paths. In `RemovesQuotes…`, the unquoted `x""y` now stays literal. I replace the end-of-file test with a six-line file containing an inch mark, a quoted delimiter, and an unclosed quote on line 4. It checks that row 4 is `{"4","open"}` with `firstLine` 4 and the flag set, and that row 5 starts at line 5, is unflagged, and reads normally. That needs an `unclosedQuote` field on the test's `Row`, filled in `readAll`.